Several carving test files (JPEG, the image formats, TIFF) each define their own case and expected-file structs. Each then repeats the same run-and-assert code: a plain carve or a paused and resumed scan, then checks on count, start, size, completeness and the record's picture fields. I want these tests to describe cases in one shared form and check them one shared way, so that adding a case or a format is less work and the checks stay the same across files.

In the JPEG end-of-file test, each case picks between `trtest::ResumedRun` with a pause point and a plain `Carve`. It then asserts by hand that there is one report at start 0, with the expected size and completeness. It also asserts that a picture record exists only when the file is complete and that its width is 64. The image and TIFF tests hold near-identical local `Ended`/`Case` structs and loops. I'll move them all onto a shared case type and checker from a new support header, and the JPEG loop becomes a single call.

The JPEG case still keeps the detail that a file cut before its end sends no record. The expected width and height are 64 by 48 when the file is complete, and 0 otherwise. The other formats' convention reads as "width 0 for none, -1 not asked". Using the same `c.strip` for both first and strip, with the same lookahead and pause point, keeps the old behavior, and the 513/max type limit is passed as before. The checker has to cover start 0 as the old checks did, and the report count too. The header's actual checks still need a look to be sure nothing is lost. That matters most for the new height check, which assumes the test JPEG's picture is 48 high.